Before anything is written, the booking list reader holds back the output, messages and calculated rows of the first rows while it judges columns with unknown names. Today it always waits for a fixed number of rows. If the rows are very long, such as long free-text notes, memory grows with row length times that count. The note about a quoted field spanning several lines with a date in it is also repeated for every such row. Memory should stay flat however long the rows are, and that note should name only the first few cases, like error lines.

While `m_judged` is false, `say` pushes every message into `m_heldMessages` and `calculatedRow` pushes every row into `m_heldRows`. The writer keeps its output too, because `flushIfFull` is only called once judged. At the end of `record`, `judgeColumns` runs once `m_summary.rows >= kRowsJudged`. So the only bound is a row count. With 1000 rows of tens of kilobytes each, the held output alone reaches tens of megabytes before anything is written. That contradicts the promise that reading and writing in blocks keeps memory from growing.

I want a second trigger based on size. I'll add a byte limit next to `kRowsJudged`, `kBytesJudged`, at 8 MiB. In `record`, judging happens when either the row count or the held bytes reach their limit. The held bytes are the writer's unflushed output plus a running `m_heldBytes`. That counter grows by the text size of each held message, and by `sizeof row` plus the reference string for each held row. It's an estimate that ignores allocator and vector overhead, but it only has to keep memory roughly flat, not measure it exactly. The writer needs a small `held()` accessor returning the size of its buffer. `judgeColumns` resets `m_heldBytes` only on the path past its `if (!first) return;`, where the held items are handed on. Lowering `kRowsJudged` would have been simpler, but it would judge ordinary short-row lists on less evidence. Spilling held data to a temporary file is far more machinery than this needs.

The cost is a change in meaning. For long rows, the columns are judged on fewer rows. A number that could count persons, in a column empty until after that point, becomes an error of its row instead of a refusal of the whole list. That is already how rows after the judged ones are treated. I'll state it in the comments on the constants and in the overview of the processing function, which mentions the judged rows.

The multi-line date note has a similar problem. `readRow` builds a full German message for every record whose quoted field spans lines and whose field contains a date. In a list built with ditto marks that can be every row. Before judging, each of those messages also sits in `m_heldMessages`. I'll move it into its own `noteDittoMarks` with a counter `m_dittoMarksNamed`. Below `kErrorLinesNamed` the full message is given. Exactly at that count, one line says that there are more such fields. After that nothing is said, but the counter still rises, so the summary line comes only once. `readRow` keeps the guard `record.lastLine > record.line` and calls the helper only then.

The edge case I have to keep right is the order of checks in `record`. The size check runs after `m_writer.raw(record.lineEnd)`, so the row that crosses the limit is counted in full. Judging then happens before `flushIfFull`, so that row is flushed in the same call. A single row bigger than the limit just triggers judging right after it, which is fine.

The test should use rows of 60000 characters in a note column. The row count is `kBytesJudged / 60000 + 2`, and the test asserts that this is below `kRowsJudged`, so only the byte trigger can fire. A last short row then puts a number in a column that was empty until then. The expectations are that all rows are read (rows + 1) and that exactly one row has an error, rather than the list being refused.